Grid state files made by earlier workstations are written in the legacy Windows-1251 code page, in both their contents and their file names. Reading them today fails with a "not UTF-8" error, so old saved states cannot be imported. They should load, with their text and titles shown correctly.

Right now ReadGridStateFile loads the whole file and checks it with IsValidUtf8. Any invalid byte raises EInOutError, built from SQoStateFileRead wrapped around SQoStateNotUtf8, with an offset from FirstBadUtf8Byte. The file name gets the same check before SplitGridStateFileName splits it into group and title. The files really are Windows-1251, though, so refusing them is the wrong policy. Rather than make the error message better, I'll decode both the text and the name through the shared legacy-text helper in util/legacy_text.h. The file name is decoded too, because the title comes from it.

After that, nothing raises the "not UTF-8" error, so FirstBadUtf8Byte and the SQoStateNotUtf8 string in this message table can go. Other uses of that string probably deserve a grep. The test should check that "NAME=\xC0\xE1" reads back as "NAME=Аб" and that the name "G^\xD1\xF7\xE5\xF2.GRD" gives the title "Счет". It should also check that a missing file still throws EInOutError.